The ratio axis of the data graph starts out fixed, so a ratio above 100 % is cut off until the user turns on automatic ranging. By default the ratio axis should follow its curve. A ratio range that a user has stored as fixed must still be kept.

Today the default for m_RANGE_AUTO_RATIO is 0. So when m_SHOW_RATIO_DATA is switched on, RatioAdjustable() is already true, and the ratio shift and zoom commands act on a fixed range. That fixed range is what cuts off ratios above 100 %. I plan to change the default to 1 and leave the stored value alone. That is better than forcing auto ranging on every load, because the sections test pins that an ini holding RANGE_AUTO_RATIO=0 still loads as 0. Users who chose a fixed axis keep it.

The catch is that the existing tests leaned on the old default. In the picture test, after switching on the ratio curve, I first assert that RatioAdjustable() is false, since the axis now follows its curve. Then I set m_RANGE_AUTO_RATIO to 0 explicitly before the shift-down command, which should still move m_RANGE_MIN_RATIO to 20. The set-dialog ordering test needs the same explicit fixed ratio axis before LoadFromSection. The fresh-defaults test should expect 1.